The errors raised when exporting a report to PDF, or printing it to a file, do not read like the ones users get when saving a report to the same place. They show the path exactly as it was given, even when relative, and they use one "Cannot create file" wording for every failure, including those that happen after the file was opened. Where there is no system reason, they add a made-up sentence. Failures should use the saved-report wording, show the full absolute path, tell "cannot create" apart from "cannot write", and carry the real reason when one exists.

Today every file failure here goes through one helper that formats "Cannot create file "%1". %2" with the path as given and a reason. In printPages, a failed painter.begin on a printer writing to a file passes the fixed sentence "The file cannot be written." In writePdf, a failed QSaveFile open passes file.errorString(), a failed painter.begin on the QPdfWriter passes that same fixed sentence, and a failed commit passes the error string. The result is that a relative path stays relative in the message, and a failure while painting or committing is reported as if the file could not be created.

I want these messages to match the wording used when a report is saved to a file, so the same failure reads the same way whichever command caused it. I will replace the helper with one that takes the message pattern as an argument, so each call site chooses between a create pattern and a write pattern. The helper resolves the path with QFileInfo::absoluteFilePath. Splitting this into two separate helpers would repeat the formatting, and keeping one create-only helper cannot express a write failure. In writePdf, the open failure stays a create error, while painter.begin and commit become write errors that carry file.errorString().

For printPages there is no useful system reason, so I pass an empty string rather than invent one. The pattern then ends in a dangling space after the period, which is why the formatted text is trimmed. The message ends cleanly at the quoted path and its period, and trimming does nothing when a real reason is present. The non-file printer branch keeps its own "Cannot print on" message unchanged. I still need to check the saved-report code to confirm its exact wording matches these two patterns.

Tests should cover several cases. Exporting to a path in a directory that does not exist should give the create message with the absolute path. A relative output path should appear in absolute form. Printing to an unopenable file should produce a message with no trailing whitespace. If a commit failure can be simulated, it should use the write wording.